The records-layer signature type knows about the metadata services' release stub: it forward-declares the stub type and its source includes the release metadata header, just to build a signature from a release track. That couples records to metadata. Remove this dependency, but keep building a stub's signature just as easy.

Today TrackSignature has a second non-default convenience constructor taking a TrackMetadataStub and an album title. It forwards the stub's artist, title and duration together with the album to the four-field constructor. To do that, the header forward-declares TrackMetadataStub and the source includes metadata/ReleaseMetadata.h, so records depends on metadata. The dependency should run the other way: the metadata header can include records/TrackSignature.h, and TrackMetadataStub can offer a const, nodiscard signature(album) member that builds the same four-field signature. I prefer this over a free function in metadata because call sites read naturally, as in stub.signature(release.title). The album still comes from the release, since a stub does not carry it.

I need to update every caller of the old constructor. This benchmark is one of them: it drops its using-declaration for TrackSignature and calls the member instead. Other callers probably need the same change, and I still need to check them. Existing tests should confirm that the new member gives a signature equal to the old constructor's, and that matching through existingTrack is unchanged.